The message for a floating-point overflow in the plane mapping says "the range values" even on the state plane, where the values are the region's. Today a string patch at the render call site rewrites it afterwards. The message should say the right thing wherever it is built, so that everywhere that reports this failure gets the correct wording.

renderPicture currently wraps the progress and render calls in a try block and catches DotFailure. It searches e.what() for the literal "the range values" and, when plan.traits->parameterPlane is false, replaces it with "the region values", then rethrows as model::RuntimeError with the same kind. This is fragile: it depends on the exact wording of a message produced elsewhere, and any other caller that reports the failure would still show "range". The real cause is that failureText hard-codes "range". So I make failureText choose "range" or "region" from plan.traits->parameterPlane, since it already has the plan.

With that, the catch in renderPicture has no job left. I reduce the try to a plain scope, which keeps Progress destroyed at the same point, and DotFailure then propagates as it is. I still need to check whether callers depend on getting model::RuntimeError rather than DotFailure. That conversion disappears with the catch. If it matters, the conversion belongs where callers handle errors. A test should check the overflow text on both the parameter plane and the state plane.